When a conversion is killed by the file-size signal while it is writing the PDF, the user's previous PDF survives. But nothing yet checks that the interrupted run leaves no half-written temporary file behind in the user's folder. Stray temporary files clutter the folder and can be mistaken for output. I want the test for failed or interrupted writes to also guarantee that a killed run leaves the folder exactly as it was before, previous PDF included, with no leftovers.

The test FailedOrInterruptedWriteKeepsThePreviousPdf converts a busy board. It then runs again under a file-size limit that ends in SIGXFSZ, expecting status 128 + SIGXFSZ. Today it checks only that busy_gbr.pdf still holds "the user's previous PDF". That proves the rename never happened. It says nothing about the temporary file the write was going into. A process killed by the signal cannot clean up in ordinary code, so this is where a leftover would most likely show.

The test already has a `before` snapshot and the ExpectOnlyChanged helper. So right after the killed run I compare `before` with a fresh Take of the directory and allow no keys at all. Anything that appears, such as a temporary file, then fails the test by name. That is stricter and simpler than guessing the temporary file's naming pattern and globbing for it. I also extend the comment above the test to say that no temporary file is left. The program side still needs a look: whatever makes the temporary file vanish when the signal kills the process has to hold there. The conversion code already resets the layout so that an unfinished document takes its temporary file along, but that covers only the paths where the program keeps running.

Separately, BusyBoard is leaving this file. The shared test helpers now offer it with the same fixed seed, so other test files can build large boards too. I drop the local copy so there are not two definitions. The call BusyBoard(8000) stays as it is and should produce the same board as before.